Each form currently sets up its own Tahoma font, repeating the family name and the 11-pixel size in several places, and the About dialog also builds a larger bold title font the same way. The form font should be defined once, so that every form stays consistent and the typeface can be changed in one place.

Today TAboutForm's constructor builds a QFont for "Tahoma", sets its pixel size to 11 and applies it to the dialog. It then builds a second Tahoma font at 19 pixels, makes it bold, and uses it for the "Brenzo" name label. The main window (TKeshAudio) and TForm14 repeat the same three lines for the 11-pixel font. If any one of these copies drifts, the forms stop matching.

I am adding a single helper, FormFont(int pixelSize = 11), in the Artwork header and source, which already hold the shared UI resources. The default argument handles the common case. The About title can call FormFont(19) and then set bold locally, because boldness is only used in that one place. TForm14 needs the Artwork include added. A small test could check that FormFont() returns Tahoma at 11 pixels and that FormFont(19) returns a 19-pixel font.